Opening the user settings dialog and the program information box repeats the same steps in two places. Each one routes the dialog's help request to the control help, reloads the user data, switches to the stored language and shows the dialog modally. The two copies can drift apart, so both dialogs should share one path and behave the same.

Benutzereinstellungen1Click and mAboutClick each do the same thing by hand. They connect TAppDialog::HilfeAngefordert to ShowControlHelp, call ReadUserData, set TranslationManager's current language to Userdaten.Sprache, and call ShowModalForm. The only difference is the dialog type, and both TUserDlg and TAboutBox are used through the TAppDialog signal, so one member that takes a TAppDialog pointer can do the whole sequence. I'll declare it next to the two slots in the header, with a forward declaration of TAppDialog, so the header doesn't need the dialog include. I'm not making it a template or a lambda, because a plain member with the base pointer is enough and keeps the caller's unique_ptr in charge of the object's lifetime.

The user settings path still has to reset the dialog afterwards and then call ReadUserdaten(Userdaten, false), so saved values reach the report and the header dialog's default text. That stays in the caller. A test should check that both dialogs open in the stored language and that F1 reaches the help. It should also check that saved settings are reread after the settings dialog closes.